The wizard tests start a fresh rig and wizard for two closely related checks: per-row button requests after the handler, and ordering of requests posted from a worker. I want them as one test so the suite does this setup once.

Today `requestSetsButtonsAfterTheHandler` starts the wizard and walks the rows. Each row pairs a flag value with the expected last four characters of the screen, checked after `processEvents`. `workerRequestsKeepTheirOrder` then gets its own `init`/`CleanupRig` cycle and another `StartWizard`, only to post 1000 requests (n % 16, so every combination repeats) and check that they are applied in order. Both exercise the same posting path on the same wizard, so the second setup probably buys nothing but cost. I will fold the worker part onto the end of the row loop in one slot, named `buttonRequestsAfterTheHandlerInOrder`, and merge the two comments.

The edge case is the shared state. The row loop leaves entries in `W().AppliedRequests()`. Since `nBefore` is read after the loop, only the worker's requests are compared, which is what that check intends. The rows also leave the buttons in their last state, which the ordering check should not depend on. The combined test should still pin down each row's buttons after the handler returns, and that the worker's 1000 requests arrive on the user-interface thread in the order they were posted.